The dev server's demo data is too thin and too unpredictable to be useful. Its few club events get ballots cast at random, so counted results differ on every start, and nothing shows how the client copes with a long event list. I want a fourth club event and a large batch of council sessions, each with one code, plus ballots that give the same counted results on every start. The demo test should check the new layout.

Today the demo test in DevServerDemo expects exactly three events, with lot-code counts {5, 0, 3} and paper-credential counts {0, 3, 2}, and a loop fixed at three. The club's event-list-request for group "verein" is expected to return three events. The seeder is changing in two ways. Its random ballots become fixed ballots for eleven voters, so results are the same on every start, and the Browse tests switch from 7 to 11 participants. It also seeds one more club event and forty council sessions, so this test's counts no longer hold.

I'll make the test expect 44 events, four club events followed by forty sessions. I'll extend the tables to {5, 0, 3, 2} and {0, 3, 2, 0} and loop over every event instead of a literal bound. Indices below four read the tables; every later event should have exactly one lot code and no paper credentials. That check guards the arrays against out-of-range reads. I'll stream the index into each expectation so a failure names the event. The format checks on codes, TANs and user ids then run over all 44 events, which also covers the session codes. The club's event list should report four. The sessions probably belong to a separate group, since they must not appear under "verein", but I still need to confirm where the seeder puts them. The seeding-happens-once part stays as it is.